The test for a read-only existing target skips itself whenever the runner's rights ignore file modes, as under root in many CI containers. There it checks nothing. The refusal to overwrite a read-only file, with its stop message and untouched contents, should be checked on every run.

Today the test writes "keep me" to locked.txt and sets it to 0444. It then calls access with W_OK and uses GTEST_SKIP if the file still reports writable. With root rights access returns 0, so the case is skipped without a sound. The skip matches the truth only if the extractor's create path depends on the host kernel to refuse the write. I believe the refusal comes from the read-only mode bit as the stub sees it, not from the caller's privileges. I still need to confirm that in the open/create code before I drop the guard. If I am wrong, root runs will fail loudly rather than pass by default, which is the better outcome.

I considered other fixes, such as dropping privileges or locking the whole output directory. Root can bypass both, so neither helps. The expectations stay as they are. RunPass returns 2, OnlyStopBox equals "Can't create output file: " plus AnsiTarget("locked.txt"), and the file still reads "keep me". Those three facts should hold whatever account runs the test.